The "Column Cleared" badge description says a player must earn "all three numbers of a column" on a card of fifteen. That count may not match how such a card is laid out, so the text can mislead. The description should state the goal accurately.

The kBadgeTexts table pairs each badge id with a "Title|Description" string. The kBadgeColumnCleared entry says "Earn all three numbers of a column on a card of fifteen." Fifteen numbers on a card does not tell me a column holds three. That depends on how the card is arranged, which I still need to check in the card layout code. I also don't know whether the count could change. Hard-coding "three" in player-facing text risks being wrong now or later. The simplest fix is to drop the count and say "Earn a whole column on a card of fifteen." That stays true however many cells a column holds.

I keep the title and the "|" separator as they are, so whatever splits the string still gets the same two parts. I should check whether translations or localisation files hold a copy of this string and need the same change. A test could look up kBadgeColumnCleared in kBadgeTexts and check the title part is still "Column Cleared". It could also check that the description no longer contains a fixed count.